When checking a hash list against a root directory, each file name is joined onto the root as a plain path and opened that way. Named pipes, sockets and device nodes are not refused, and a skipped file's report cannot say what it was. I want names opened relative to the chosen root, and any non-regular entry refused with a reason that names its type.

Right now BlockReader takes only a file name and opens it with file_access::open, using O_NONBLOCK so a FIFO does not hang the open. It then fstats the descriptor and throws a plain FileIOException with EISDIR only for directories. Anything else that is not a directory goes on to be measured with lseek. I will give the constructor a root descriptor, where -1 keeps today's plain open, plus a regularOnly flag. With a root, the name is opened through file_access::openInRoot relative to that descriptor. Checking the type with fstat after opening, instead of calling stat beforehand, means the check applies to the very file that is then read.

For refusals I will throw a subclass of FileIOException that carries the type masked with S_IFMT. Existing catch sites keep working, and the checker can name "a FIFO" or "a device". A directory still carries EISDIR, so its error text should stay the same. Other types carry error code 0, so any handler that treats code 0 as "ended early" needs a look. Tests should show four things: a directory is refused with or without regularOnly, a FIFO under regularOnly is refused promptly with its type, rootFd -1 behaves as before, and a name with a leading slash resolves under the root.